The extractor's tests only cover the words someone remembered to list by hand. When an entry is added to one of the vocabulary tables (periods, relative days, weekdays, months, number words, noon words, platform aliases), nothing checks that a real sentence using it is actually found and given the right value. So a word that folding, search or a pattern cannot reach can go unnoticed. I want every table entry checked against the value its table gives it. Separately, a preposition followed by a ratio such as "export as 16:9", "om 4:5" or "alle 1:1", or a one-digit minute like "a las 18:5", should not be read as a time.

Today `everyTableWordIsRead` feeds a hand-picked set of words through `readAlone` and checks only the kind of entity that comes back. For platforms, for example, it lists instagram, facebook, linkedin and tiktok. That list is a copy of the vocabulary, and it goes stale as soon as the real tables grow. It also never checks the value: a weekday that resolves to the wrong date, or a number word that yields the wrong count, would still pass. I want the test to walk the tables themselves, so coverage follows the vocabulary automatically.

That means the tables have to be reachable from the test. I plan to read them through a `PromptWordTables.h` header with a `PromptWords` namespace that exposes `periodPhrases`, `relativeDayPhrases`, `weekdayNames`, `monthNames`, `numberWords`, `noonWords` and `platformAliases`. The extractor probably needs to read from those same functions. Otherwise the test would be checking a parallel copy and proving nothing, so that side still needs a look.

For each entry I build the sentence where the word naturally appears and require exactly one entity. It must have the right kind, its text must be the word or phrase itself, and its value must be what the table promises. I give the helper a `qWarning` when the count is not one, so a failure names the sentence instead of just showing an empty entity. The expected values are computed from the fixed moment, Friday 14 March 2025. Periods map to fixed date pairs: this week runs 14–16 March, next week 17–23, the weekend 15–16, this month 14–31 March, next month all of April. Relative days add their offset to 14 March.

A few edge cases need care in those computations. For weekdays I count days ahead from Friday, taken as weekday 6. When the difference is zero the answer is a week later, not today. Month names go inside "20 <month>". Months before March have already passed, so they land in 2026, while March itself stays in 2025 because the 20th is still ahead. Number words are checked twice. Once before "posts", as a count whose text is just the word. Once inside "dans … jours", as a day that many days ahead, which exercises the word in a second pattern. Noon words must give 12:00. Platform aliases must map to their canonical platform string.

The preposition-time rows address another gap. The patterns behind "as", "om" and "alle" accept an hour and minutes. A ratio written with a colon, like 16:9, 4:5 or 1:1, probably matches today and comes out as a time. A single minute digit, as in "18:5", is also probably accepted. I want all of these to give no entity at all. That likely means the time pattern needs exactly two minute digits and must not match when the text is a ratio. I will adjust the pattern rather than filter afterwards, so the ranges and other rows keep behaving.

The existing rows around these new ones already pin down what must not regress: "às 9" and "om 9" stay times, an hour of 25 gives nothing, and "as 3 posts" still yields a count. Together with the per-entry sweep, the test should then fail the moment any word becomes unreachable or any ratio turns into a time.